When a menu is open, the map can change which list rows are selected. Mark and Remove Selected then act on those new rows and not on the rows the user had selected when opening the menu. They should act on the selection the user saw when opening the menu, so the wrong points are never marked or deleted.

Today _EditMarkItems_Action and _EditRemoveSelected_Action read the selection only at the moment they run. They use SelCount and scan Selected(row) across the whole list. A menu command runs after the menu closes, and during that time the map may already have selected other rows. My plan is to snapshot ListBox1's selectedRows when the menu bar is about to show and keep the snapshot in the header. A selectedRows() helper then returns the snapshot while the menu is open and the live selection otherwise. To make this work, Listbox::selectedRows has to become public.

The triggered action fires in the same event as aboutToHide. So I can't clear the snapshot on hide. Instead I clear it with a zero-delay timer. A quick reopen must not have its new snapshot wiped by the old timer, so I count openings and a timer only clears if the count still matches. Remove deletes the ascending rows in reverse, which keeps the indices valid. Tests should open the menu, change the selection, choose each command, and check the original rows. They should also cover reopening within the same event and confirm that toolbar or keyboard use still acts on the live selection.